The record tests follow a different naming style from the rest of the codebase. Type names and the fixture alias lack the usual T prefix, and the shared helpers they call use snake_case names such as open_board_text, board_text, pad_json, call_count and host. Readers have to switch conventions between production code and tests, and new tests copy the mismatch. I want this file to follow the project convention: T-prefixed types and PascalCase function names. Every test must check exactly what it checks today, with no change in behaviour or expectations.

This file holds the record tests. It aliases the shared fixture as RecordTest and defines a local helper, raw_pad_layer, which builds a TPcbPad, queries it and returns its layer. It also declares a small LayerCase struct for the layer round-trip cases. Throughout, it calls the shared fixture helpers under snake_case names: open_board_text, board_text, pad_json, via_json, call_count, call_names, lines_starting, fail_call, saved_board, remove_export and host(). The production API these tests exercise already uses the other style, with names like TPcbPad, TPadRecord, GetObjectHoleSize and RewriteHoleSize. The mismatch comes from the test code and its support code, along with the wrapper signatures.

This is a convention fix only. Types and type aliases get the T prefix, so RecordTest becomes TRecordTest and LayerCase becomes TLayerCase. Functions become PascalCase, so raw_pad_layer becomes RawPadLayer, and each shared helper takes its PascalCase form: OpenBoardText, BoardText, PadJson, ViaJson, CallCount, CallNames, LinesStarting, FailCall, SavedBoard, RemoveExport and Host. I leave local variables and struct fields in snake_case, as the convention expects: before, rich_pad, stored and written_back. The data members reached through Host(), trace and faults, also keep their names. PcbTest, the fixture base, keeps its name here; I am only changing the local alias.

I could rename just the local symbols and leave the helper calls alone. That would leave the file half-converted, and it would fail to compile once the shared helpers are renamed. The helpers are defined in common test support code, so renaming them there forces every caller to follow in the same step. Other test files call the same helpers as well. The change-protocol tests use DralithProc, the factory type, the test client, the COM pointer's Put, Brackets and Undo, and the board tests use BoardWith and TextOf. The wrapper parameters move to snake_case, and PcbText20 becomes TRecordText20. The shared ones have to move together, or the build breaks. I will grep for every old spelling afterwards rather than trust the compiler alone, because a macro or a string could hide one.

The main risk is a mechanical rename that changes something it should not. The strings passed to LinesStarting and FailCall are host call names, such as "PcbApi_QueryPad(0, 1) = 0" and "PcbApi_QueryVia". They must stay byte for byte, because they match trace output. The JSON keys such as "holeSize", and the replace offsets of 16 and 15 characters in the rewrite test, must also stay as they are. The rename must also avoid the production names TPcbPad, ePadObject and eViaObject.

One visible side effect: googletest reports tests as Fixture.Name, so these tests now appear as TRecordTest.* rather than RecordTest.*. Any CI filters or scripts that select RecordTest by name probably need a look. The test names after the fixture stay the same.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The call counts, including 1 + 2 + 1 + 1 + 83 * 4 for a legacy pad read, must stay the same. So must the layer round-trip pairs, such as 0x01010028 to 31, and the byte-for-byte comparison of the saved board after a hole size rewrite. If all of these pass under the new names, the rename has kept every expectation intact.